The graph-window importers (three-column map, Matlab ASCII matrix, free X Y Z, four-column map and the others in the same table) already accept a DOS end-of-file mark 0x1A as the last byte. A file saved as UTF-8 with a byte-order mark at its start is not yet covered, and nothing checks that every reader treats it as plain text. Such files are common from Windows editors. Every text reader of the graph windows should read a file that starts with a UTF-8 byte-order mark as the same file without the mark. The existing refusal of a 0x1A placed elsewhere, or doubled, must stay.

The test that covers the end-of-file mark goes through a table of readers. Each entry has a name, some CRLF text, a lambda calling the reader, the store it fills (for example Spectres2D) and the spectrum name "m". For each entry the loop records the values stored from the plain text. It reads the text again with a trailing 0x1A and expects the same values. Then it checks that a 0x1A before the final CRLF, or two marks at the end, give an ESpectrumError that mentions "0x1A". Nothing in the test covers a UTF-8 byte-order mark (EF BB BF). The other test files in this change cover one for the reflectivity data reader and for "Open Data File", so the graph-window readers need the same guarantee.

I will make the byte-order mark a second case inside the same loop instead of writing a new test. The table already names every text reader in one place, so any reader added to it later gets both checks without extra work. The check clears r.store and reads the file with the three mark bytes in front of r.text. It then compares the result with the same plain values, through the same stored helper. I clear the store first so that values left from the earlier reads cannot make the comparison pass. An ESpectrumError becomes a failure tagged "after a byte-order mark", so the report says which case broke. The test's name and the comment above it will mention both marks. The sentence about a 0x1A elsewhere still being a control byte stays.

The edge cases matter here. For the three-column reader the mark comes before a header line "c". For the Matlab matrix it comes right before the number "1", so a reader that does not strip it would either fail to parse the first value or read it wrong. Comparing the stored values pins that down, not just the absence of an error. I do not combine the mark with a trailing 0x1A in this test. The refusal checks for an inner mark and for a doubled mark stay as they are.

The readers themselves probably need a shared step that skips the three bytes at the start of the file. The other test files suggest the reflectivity loader gets the same treatment. That code needs checking, to make sure each reader in the table goes through it. Beyond that, I only rewrap two over-long lines in this test so they fit the formatter's width. Their behaviour stays the same.